Artwork thumbnails and the Music pane's artwork tile decode their pictures synchronously on the main thread. A very large cover (tens of millions of pixels) can therefore stall the UI. Large pictures should decode without blocking. The thumb or tile should show its placeholder or fill while it waits, then pick up the picture once the decode finishes.

Today ArtworkThumb::lookUp asks ArtworkCache::shared().image(*image) for the artwork and gets back an optional decoded picture. It uses that picture or, when there is none, falls back to the plain fill, and nothing ever tells it to look again. With the cache now able to hand large decodes off, image() returns a result with an optional picture plus a pending claim. The thumb has to hold that claim in m_pending and listen to the cache's pictureReady signal. It re-runs lookUp only while it is waiting and only for its own m_imageId, so unrelated decodes cost nothing. The tile gets the same treatment, matching on its pane's artwork id.

The ordering matters. I build the new claim in a local first and only then move it into m_pending. That way, when the id is unchanged, the old claim is not dropped before the new one exists, and a decode that is still wanted is not cancelled. Once the picture arrives, the claim comes back empty, so later signals are ignored. Tests should check two things: a huge picture eventually paints, and changing the id mid-decode leaves no stale redraw.